A verification worker crashes when its thread exits. On mingw-w64 the per-thread hashing buffer's destructor can run after its emulated-TLS storage is freed, so it frees a stale pointer. Hashing must not rely on thread-local storage, and a verification pass over thousands of files must stay fast.

Today Crc32File keeps a thread_local unique_ptr to a zeroed, 32-byte-aligned 1 MiB buffer. The point was that a verification pass on one thread zeroes it once, not once per file. With mingw-w64's emulated TLS, that object's destructor can run after its storage is gone, and the worker crashes. Making the buffer a per-call local would remove the crash, but it brings back the per-file zeroing cost. So I'd rather give the buffer an owner. Crc32File takes the buffer by reference, and FileMatchesEntry gains an optional HashBuffer pointer that defaults to null.

When that pointer is null, FileMatchesEntry makes a buffer just for that call, which is fine for a single check. VerifyAll makes one buffer and passes it to every entry. The crc32 command's HashFile also needs a buffer threaded through it, shared across its loop. Existing tests need updating to the new Crc32File signature. One test should reuse a single buffer across sizes, smallest before larger, so it shows that leftover bytes from an earlier file never leak into the next hash.